When a thread exits while holding the scan result table's lock, the table becomes unusable for that rebuild. The next caller gets the abandoned mutex, and the table answers "not locked". It releases the lock and skips the scan, though the wait did in fact give it ownership. An abandoned lock should count as acquired. The rebuild should go ahead, return its entry count and leave the lock free for other threads. Direct callers of Lock should see the same behaviour.

Today CScanResultTable::Lock returns true only for WAIT_OBJECT_0. Rebuild handles a false result by calling Unlock and returning kNotLocked, because an abandoned mutex is still owned by the waiter. That release keeps the mutex from staying stuck, but it throws away a rebuild that could have run. It also means any other caller of Lock that gets WAIT_ABANDONED owns the mutex while being told it does not. Such a caller would probably never release it. The cleanest fix is in Lock itself: treat WAIT_ABANDONED as success as well. Then every caller owns what it was told it owns. Rebuild can lose its special release and simply return kNotLocked on a real failure. I also want the body of the rebuild usable under a lock the caller already holds. So I split it into RenewEntries, which marks entries unseen, fetches the scan list, removes the unseen ones and returns the size. Rebuild becomes lock, RenewEntries, unlock.

The tests need a thread that takes the lock and exits without releasing it. Then the rebuild returns 1 for one network section, and a second thread can lock and unlock the table, which proves the mutex was released. I repeat the same check through Lock and RenewEntries directly. A helper runs each function on its own thread, waits up to five seconds and returns the exit code. STILL_ACTIVE marks a thread that is still stuck waiting.